The trend chart and the date-resampling transformation each keep their own copy of the frequency units: the labels, the offset aliases, the period lengths and the renaming from old pandas aliases to current ones. The mean absolute deviation that pandas dropped is also written out in more than one place. These copies can drift apart, so a unit fixed in one chooser stays wrong in the other. There should be one shared definition. The trend chart must keep offering its old aliases ("H", "M", "AS" and so on) and keep building the same resampling rules. The resampler must keep its current aliases and row limits.

Today the trend chart module builds FREQUENCY_OPTIONS from a local table of label and alias pairs that uses the pandas 1 aliases ("H", "S", "N", "M", "Q", "SM", "A", "AS"). It builds FREQUENCY_SECONDS from another local list of mean period lengths. The business day there is kSecondsPerDay * 1.4, which gives 120959.99999999999. The business day and the sub-second units are floats and the rest are ints. A pandas_alias function renames the old aliases to current ones when the rule is built. A local mean_absolute_deviation stands in for "mad". The resample transformation holds a separate Frequency table with current aliases and shortest period lengths in nanoseconds. The aggregation code has a second "mad" definition, as lambda source text.

The cause is plain duplication. The same seventeen units live in three forms across files, and nothing ties them together. The domain library already gathers shared choices such as aggregation_choices, so that is where one Frequency table belongs. Each entry holds the label, the current alias, the pandas 1 alias, the mean seconds and the shortest nanoseconds. From it come frequency_options, which takes a switch between current and pandas1 aliases, plus frequency_seconds, frequency_of_alias and current_alias. The "mad" helpers move there too: is_mad, mad_code with a chosen parameter name, and mad_function.

I could make the trend chart switch to current aliases and drop the renaming. That would change the dropdown values users and saved states rely on, so the chooser keeps the pandas 1 aliases on purpose. Only the rule goes through current_alias. current_alias has to return any unknown text unchanged, as pandas_alias did. It must also leave aliases that are the same in both sets, such as "D", "MS" and "min", untouched. The resampler looks units up through frequency_of_alias, which accepts either alias set, and returns nullptr when nothing matches. The old "shortest == 0 means accept" check turns into a null check.

The edge cases are mostly about exact values. frequency_seconds must keep its int or float type for each row. It must keep the business-day value 120959.99999999999 and the seconds for a year of 365.25 days, 31557600. The semi-month must stay at half a month and the quarter at three months, in the same order as the options. default_frequency still picks "AS", "MS", "D" and "H" from its steps, now using domain::kSecondsPerYear and the other domain constants. The resample span now multiplies by its own kNanosecondsPerSecond, because the old kSecond constant goes away. The aggregation code's "mad" lambda becomes mad_code("values"), which should come out the same as the old text.

Beyond this file, the resample module and the aggregation helper switch to the domain functions. The domain header and source gain the declarations. The module also no longer needs <cstring>. Any other place that still defines "mad" or a frequency table probably deserves a look as well.

Tests should pin the trend chart's FREQUENCY_OPTIONS to the old pandas 1 pairs in order. They should pin FREQUENCY_SECONDS values and types, including the business-day float. The resample FREQUENCY_OPTIONS should keep the current aliases. resampling_rule should give "2h" for amount 2 and "H", "1YS" for "AS", and pass "D" through. The resample row limit should behave the same for both alias sets. The code generated for "mad" should be unchanged, and agg should still label the "mad" result with that name.